The drawing view draws each frame on a single thread, so large drawings pan and zoom slowly even on machines with cores to spare. Frames should be drawn by several threads at once, both at the whole drawing's extents and zoomed in, with and without lineweights. The result must stay byte for byte the frame one thread draws: no seams between parts, no shifted line pixels, and no different text smoothing. This must hold on real drawings (hatches, Cyrillic and cp1251 text, dimensions) and on a large generated plan, including a fresh scene that has not yet made any glyphs.

Today Scene::render fills the image and builds one Raster over the whole image, and that single raster draws every item. The raster can only clip to a rectangle through setClip. The Data struct keeps one mutable glyphPaths map that fills lazily from font.pathForGlyph. That is fine on one thread. Once two threads paint text, though, the map and the font outlines are shared state that neither thread may touch unguarded.

I plan to split the frame two ways. When a quarter of the drawing or more is in view, one pass in drawing order beats sorting what the index finds. So each thread takes a stretch of the drawing order, and those stretches are laid over each other. When less is in view, I query the index and give each thread a band of rows, drawing the items that reach it. Bands are at least 64 rows, because thinner bands cost more in walking items than they save.

The obvious reuse is setClip with a band's rectangle, but I doubt it would reproduce the pixels. A line clipped and restarted at a band edge can land its stepped rows differently. So the raster has to place every line against the whole image as before and only skip writing rows outside [top, bottom). Layers are trickier still. Smoothed letters blend with what lies under them, and a stretch drawn apart does not have the real underlay. A part drawn as a layer must stop and report that it cannot finish when it reaches such blending, and the frame falls back for it.

The shared caches move per thread. Each band gets its own cache of glyph paths and glyph masks, since a path should not be shared between threads that paint it. The font's outlines are read under a mutex. Thread count comes from the options. Left unset, it defaults to the hardware concurrency capped at 4, and any value is clamped to 1–8, because past a few threads the frame waits on memory and every extra layer costs a pass over the image. If a thread cannot be started, its share runs on the calling thread rather than failing the frame.

The test has to compare byte for byte, not by eye. For each drawing it renders with threads 1 as the reference. It then renders with 2, 3 and 6 threads, which gives uneven splits and more parts than a small frame needs, with lineweights off and on. It does this at the extents, which exercises the layered path, and zoomed in 6 and 30 times about an item from the middle of the order, which exercises bands. The 3-thread case uses a freshly built scene, so glyph masks are made concurrently rather than reused. Every reference frame must also differ from a blank fill, six in all, or an empty frame would agree trivially.

For inputs I take hatches, a Cyrillic topo survey, a cp1251 Kompas file and LibreCAD dimensions from the shared corpus, skipping when that directory is absent. I add a 3000-entity plan from the bench generator script, run through python3, which covers lines, arc polylines, turned text, circles and blocks. The test file needs filesystem and the shell helpers for the scratch directory and exit code.